The platform layer cannot report which characters of UTF-8 text get lost on conversion to the single-byte encoding, so users' text gets silently damaged. It also cannot compare file names the way the file system does, or tell how long a path its programs can open. And temporary files left beside a target by a killed whole-file write pile up forever. I want all four answered per system, with that leftover cleanup possible.

Today utf8_to_ansi converts silently, and only ansi_to_console reports a miss, as a bare nothing. I'll add a per-system query for the code points the single-byte text cannot hold, each once and in order. On Windows I convert with WC_NO_BEST_FIT_CHARS one character at a time and join surrogate pairs into a single code point. On POSIX nothing is lacking, since UTF-8 is the native encoding. The case key has to match the system's own folding, not ASCII rules. Windows uppercases through CharUpperBuffW and returns UTF-8, so two different names cannot share a key by accident. POSIX uses towupper_l in C.UTF-8 and falls back to ASCII when that locale is missing. Bytes that are not valid UTF-8 pass through unchanged.

For the stale temp files, the cleanup has to recognise exactly the names create_temp makes. Win32Os builds "target.~PID-N" inline, so I move that format into one protected static temp_name and have create_temp use it. The cleanup then lives once in the base class, on top of a virtual process_exists. That check counts a process as alive when access is denied: ERROR_ACCESS_DENIED on Windows, EPERM on POSIX. A reused PID only keeps a file, which errs the harmless way. DeadOs and TestOs need the new overrides. Tests should pin the name format, that only files of dead PIDs go, and that the lacking list is in order and deduplicated.